Forms cannot show a main menu today. A TMainMenu can be built, but nothing puts it as a bar above a form's client area. Nothing lays it out, paints it, takes clicks on it, or answers its shortcuts, Alt+letter accelerators, F10 or a lone Alt. Assigning a menu to a form should show the bar and keep the client area's size, so the window grows by the bar's height and shrinks again when the menu goes. A menu should belong to one form at a time, and it should be able to outlive the form it is on.

Right now the form's geometry comes only from FormFrameMargins(FBorderStyle). ClientRect, ClientOrigin and ChangeScale each call it directly, and SetBorderStyle computes the client-preserving resize inline. Everything outside the client area is taken to be frame. To place a bar above the client, I want one place that answers "how far does the window reach beyond the client": WindowMargins, which is the frame plus MenuBarHeight on top. Those callers then switch to it. I could instead shift the controls down inside the client area, but that would leak the bar into every alignment and coordinate. Treating it as a margin keeps ClientRect honest.

Both SetBorderStyle and the new SetMenu need the same dance: remember the client size, change the margins, then SetBounds with the new margins. I'll pull that into KeepClientSize, which takes a callback, so the two paths can't drift apart. SetMenu takes a menu away from any other form first. It keeps the menu's back pointer and the free notification in sync, so I need a Notification override. When the menu is destroyed, the form drops it and keeps its client size, except while the form itself is being destroyed, when it just clears the pointer. The form's destructor also detaches from a menu that survives it.

The backing surface now has to cover the bar as well as the client area, so the comment on Surface changes. WindowContent gives the on-screen inside rectangle. PaintMenuBar together with FMenuBarDirty and InvalidateMenuBar let the bar repaint separately from the control tree. In the event code, the backend's client size still excludes only the frame, because the bar lives inside the native window. Mouse points arrive in window coordinates and need the bar height subtracted before they go to controls. Points above the client go to the menu unless a control has the capture. Keys go through MenuKeyDown, checked in this order: popup shortcuts up the parent chain, then the form menu's shortcuts, then Alt+letter for control accelerators before bar accelerators, then F10. FAltAlone tracks a bare Alt press so that its release selects the bar.

Tests should check several things. Setting and clearing a menu keeps ClientWidth and ClientHeight. Moving a menu to a second form shrinks the first form back. Freeing the menu before the form, and the form before the menu, both work. Clicks on the bar don't reach controls. Alt and F10 select the bar, and a menu item can be chosen by clicking through its path.